Connecting a socket to an empty host, a name that does not resolve, or a port outside 0..65535 can still succeed. Today the address silently becomes 0.0.0.0, or the port wraps, and Linux takes either as this machine. Such a connect should fail instead.

Today setsockaddr returns nothing. It fills in AF_INET, the port narrowed to uint16_t through htons, and INADDR_ANY. It then returns early when the host is empty, is 1024 units or longer, or fails getaddrinfo. A caller cannot tell "0.0.0.0 because unresolved" from a real address, and Linux treats a connect to 0.0.0.0 as a connect to this machine. A port like port+65536 also wraps onto a real local port. I want setsockaddr to return bool: false when the port is outside 0..65535, when the host length is rejected, or when resolution fails, and true only once sin_addr is taken from the lookup. I prefer this to having callers compare the address with INADDR_ANY, because that comparison would misjudge a host that resolves to 0.0.0.0 on purpose and would not catch a port that wraps.

The callers of setsockaddr, probably the connect path behind p_ConnectAsync, still need a look. They must check the result and report failure without connecting. I will update the header comment to match. A test should bind a loopback listener, then connect to "127.0.0.1", "", "x..y", and the listener's port plus and minus 65536. Only the first case should connect, and p_IsConnected should agree with the callback each time.